The codebase checks for a line break (LF or CR) in a name or text in two places: once for file names and once for HTTP header text. Both do the same thing. There should be a single shared check that the folder walk, the zip extraction and the header code all use. Then the rule lives in one place and cannot drift between copies.

The folder walk in `Walk` refuses an entry as `Kind::UnreadableName` when `NameHasLineBreak(entry.name)` is true. That helper sits beside `OneLineName` in tools/files/OneLineName.h. The header code has its own `HasLineBreak` with the same body: `find_first_of("\r\n")` against npos. I am keeping one of them, as an inline `HasLineBreak` in services/TextSearch.h. That header already holds the generic text helpers, which suits a plain string predicate better than either the file-name helper or the HTTP header module. Removing it from HttpHeaderBlock also means any code that relied on that header for `HasLineBreak` now has to include TextSearch.h. The header test file needs that include.

In this file the include switches from OneLineName.h to TextSearch.h, and the call switches to `HasLineBreak`. The behaviour should stay exactly the same: an entry is refused when either CR or LF appears anywhere in its name. The zip extractor also included OneLineName.h. It should move to TextSearch.h in the same way, and while I am there its local `FileDescriptor` can give way to a shared `UniqueFd`. I still need to check whether anything else uses `OneLineName` from this file before I drop that include. A test should pin down that `HasLineBreak` is true for a lone CR, a lone LF and CR LF, and false for an empty string and for ordinary text.